When an input is checked and then changed before the tool opens it, the hostile-files test only covers two cases: the input swapped for a FIFO, and a small input grown. A refusal that relies on the size alone would miss an input replaced by a different file of the same size. It would also miss a file larger than the read buffer, which may be copied along another path. The test should also show that these cases are refused, so such inputs cannot end up stored quietly in a group file.

The test AnInputChangedAfterTheCheckIsRefused writes 4096 numbered inputs. It holds the run on a standard output nobody reads, waits in waitUntilWaiting, and then changes the last input, M4095.DAT. It loops over two plain C strings. "grown" appends "more", and the other case removes the file and puts a FIFO in its place. A watchdog ends a run that blocks on the FIFO.

I am adding three cases: a same-size replacement, and the grown and same-size cases for an input over 64 KiB. A file past the buffer probably takes a different read path (the create test elsewhere speaks of copying by the kernel), so I want both paths covered. For the big cases I write 100000 'x' bytes to the last input first, and I recognise them by the "over 64 KiB" prefix. Switching the loop variable to std::string makes find and rfind easy to use, so dispatch matches on substrings rather than exact names. For the replacement I write the new bytes to a sibling file named "other" and rename it over the input. Truncating and rewriting in place would keep the same inode, and then only the contents would differ. A new file made beside it is a distinct file, not the old one's number given again, so checks based on identity are tested too.

The remaining assertions in the loop should hold for every case: the changed input is refused, and no group file is made. I still need to check that the tool's refusal message is the same for all three kinds of change.